When the console sends a request and the host ends the exchange without any answer, the console prints "(no reply)" and exits 0, as if it had succeeded. A request that got no answer may not have been carried out. The console should exit with a failure status in that case and print a message saying the host answered nothing and the request may not have happened.

Today, in the CountAndHandleTakeThePlaceOfTheDefaults test, the host closes the request with end(1) and sends no reply frame. The console then prints a bare "(no reply)" and finish() returns 0. Scripts and callers therefore cannot tell an unanswered request apart from a successful one. I want an empty answer to count as failure: exit status 3, and a line that explains itself, "(no reply: the host answered nothing to this request; it may not have been carried out)". Both cases in the test end the same way, the counted request and the GetProperties one with the largest handle, so both have to expect 3.

The reply-handling code that prints the line and picks the status still needs a look. Other callers that relied on a 0 exit after an empty reply may change their status too. The README examples probably need checking for that, along with the other files that change with this one. The test should fix the exact message text and the status 3 for an answer that has only its end frame.